The CLI's report command carries its own copy of the rule for opening a report source: try a counted, forward-only read first, and fall back to reading the whole source when counting isn't supported. That rule belongs with the reporter, so every caller opens report data the same way and doesn't keep its own copy of the fallback.

Today openReportSource builds the row source and then decides how to open it. It wraps the source in countedRows and opens it with adOpenForwardOnly. If that succeeds, or fails with any error other than ado::kErrNotSupported, it returns that result. Only on kErrNotSupported does it open the raw source with adOpenStatic and adLockReadOnly, so it can be read whole first. This policy is a reporter concern sitting in CLI code, and any other caller that opens report data would have to repeat it and could drift.

I'll call the reporter API's openCountedOrWhole from reporter/report_api.h and pass it the moved source value. The early return on a rowSource error stays as it is. I still need to check that the reporter function keeps the same semantics: fall back only on kErrNotSupported, and pass every other error through unchanged. I also need to check that it takes the source by value, since the fallback consumes it. If it does, countedRows may no longer be used in this file and could be dropped. Tests should cover three cases. A countable source opens forward-only. A source that reports not-supported opens static and read-only. Any other open error comes back unchanged rather than triggering the fallback.